The menu's screen keys (O for options, R for replays, N for network, and the key-setup key) sometimes do nothing when tapped. A quick press that goes down and up between two passes of the menu is simply lost, so the player has to hold the key or press it again. Every real press made while the menu is showing should open its screen. Presses made elsewhere should still open nothing: an O typed into an address on a screen, or a key pressed before the menu starts. A key already held as the menu begins should still open its screen, as it does today.

Today each MenuKey keeps a `was_down` flag. Every pass of `open_screen_of_menu_key` reads `key[m.key]` and treats down-now-but-not-before as a press. That only sees the key's state at the moment of the poll. If a tap starts and ends between two passes, both polls read "up" and the press vanishes. After a screen returns, `open_screen` stores whether the key is still down, so a held key does not reopen its screen. `reset_menu_keys` clears every flag, which is why a key held when the menu starts counts as a press.

The fix is to count presses as they happen rather than sample state. The project's key-tap counter does this: `count_key_taps` installed after `install_keyboard`, with `key_taps_start` and `key_taps_since` on a `KeyTapSeen`. The screens' `KeyPresses` reader is moving to the same counter, so the menu should not keep its own polling. I'll replace `was_down` with a `KeyTapSeen` per key and treat any count since the last look as a press. Widening the polling rate would only shrink the window, not close it.

Counting brings a new problem: taps are now remembered across time. Typing O into an address on the network screen, or pressing N before the menu's first pass, would later register as a press. So the counting has to restart at the right moments. After a screen runs, I restart from now and treat keys still down as already seen. On the menu's first pass, marked by a `counting` flag that `reset_menu_keys` clears, I also restart from now. There I clear the seen-down state so a key held at that moment counts as a press, as before. I'll do both through one helper that takes whether held keys count. The static initialisers of `menu_keys` need an empty seen state in place of `false`.

A test should pin down a few cases. A down-and-up between two calls opens the screen. A key held across a screen's return opens nothing. Presses made inside a screen open nothing afterwards. A key held at the first pass after `reset_menu_keys` opens its screen, while one pressed and released before that pass does not. `may_open` and the first-screen path should behave as they do now.